KeyIndex has its own private case-insensitive hash and equality functors for its map. Other parts of the code, such as OffsetList, keep their own copies of the same logic. We want one shared definition of case-folded hashing and comparison, so that every map keyed by text folds case the same way and the copies cannot drift apart.

KeyIndex currently declares a nested transparent Hash, taking a string_view, and a nested Equal. Both are private to the class. Hash is deliberately left non-noexcept so the unordered_map caches each node's hash. OffsetList has an identical pair, FoldedHash and FoldedEqual, with the same non-noexcept note. Its FNV-1a hash and its equality check through numeric::equalsIgnoreCase sit in OffsetList's source file. The two pairs are duplicate code. If someone changes one and not the other, the two maps may treat the same key differently.

I will include text/TextKit.h and key the map on textkit::FoldedHash and textkit::FoldedEqual. I will do the same in OffsetList and drop its nested pair. KeyIndex's out-of-line Hash and Equal definitions probably need removing from its source file, and any users of OffsetList::FoldedHash need checking. For example, the burn code's `given` map still names OffsetList::FoldedHash and must move to the textkit names. The shared hash should stay non-noexcept so the hash caching is kept. It must also stay transparent, because lookups take a string_view without building a lower-cased copy. Tests should check that keys differing only in ASCII case find the same entry, and that heterogeneous string_view lookup still compiles and hits.